When a PostScript or PDF document cannot be shown, the user needs to be told why. There are three cases: Ghostscript is not available, no temporary file can be made for the converted document, or Ghostscript cannot read the PDF. Each case needs a proper message, and it has to appear in both English and Korean. The Korean interface is checked to speak Korean in every dialog, so a missing translation would show up as English text.

AddDocStrings registers the document-related message texts with AfxAddStrings. It keeps one table for UiLanguage::English and one for Korean. Both already hold the web-loading messages (IDS_WEB_NO_CONNECTION, IDS_WEB_ERROR_STATUS, IDS_WEB_BROKE_OFF), and the Korean table also holds the DVI library's refusals, keyed off IDS_DVI_MESSAGE_FIRST. Nothing yet covers the PostScript/PDF failures. I define three new ids in the header next to the web ones: IDS_PS_NO_GHOSTSCRIPT, IDS_PS_NO_TEMP_FILE and IDS_PDF_UNREADABLE, at 45350–45352. That range stays clear of the web ids and below the DVI base of 45400, so the DVI offsets cannot collide with them.

I add one entry per id to each table, placed right after the web messages, so the two languages stay in step. The English texts carry no placeholders, since these situations need no document name. The Korean texts mirror them. The code that reports these failures still needs a look to confirm it loads these ids rather than hard-coded text.

The Korean-interface test opens page.ps alongside damaged and unreachable documents and expects each to produce a message box. That is where a missing Korean string would surface. The test's address filter now treats any word without spaces that contains a slash or colon as an address, so it does not demand that addresses be Korean. The test also has to tick the file-association checkbox (object name 1081) to reach the Ghostscript-download question.